When a transparent overlay's text gets shorter, faint pieces of the old, longer text can stay on the screen. The problem shows where strokes reach past the text's own extent. Effect copies are one case: etched, embossed and shadowed text draws an offset copy a pixel or two to the right of a final f or V, beyond the glyph's advance. Slanted italic strokes are the other. After a shrink, the overlay should look exactly like a fresh overlay showing the shorter text, with nothing left at the edges. Otherwise the stale pixels stay until something else repaints that spot.

The overlay tests already check that changing a label's text leaves no trace outside the area the label still covers. The changeLeavesNoTrace rows work inside the generator windows, and they only replace long text with shorter text. None of them uses a glyph whose ink, or whose effect copy, goes past the edge of the text's extent. Etched, shadowed and embossed text draw extra copies shifted by a pixel or two. A letter like f or V ends right on its advance, so the copy to its right sits outside any rectangle built from the text's advances. If the area cleared on a change comes from that extent, the right edge of the old last letter's copy is never wiped.

First I want a row in the existing table that shows this in a real window. A "triangle name, f" case goes from ffff to f, shown in TriangleWindow's 透明标签1. The existing comparisons there already check that nothing outside the new visible rectangle differs from the blank window. The comment on the row says what it is for: the white copy of the last f lies a pixel past the text.

A window row ties the check to one font and one effect, so I also want a focused test that sets font, effect and alignment directly. shrinkingLeavesNoOverhang builds a reference Host showing only the second text in a 260 by 100 box at (20, 40) and takes its screen. It then builds a second host with the first text and confirms the two screens really differ, so a row can't pass without testing anything. Next it calls setText with the shorter string and compares the screen to the reference, requiring zero differing pixels. It processes no events in between, so the test pins down what setText itself leaves on the screen, not what a later paint might fix up. Whatever the fix turns out to be, it must have the wider area in place by the time setText returns.

For rows, I pair each cause with an alignment where it matters. Italic f at left and italic Han centred cover slanted overhang, which the extent is said to include already. They guard against a fix that narrows something by mistake. Italic jjj centred and then emptied covers the case where nothing is left. With centred text, the old extent is wider on both sides of the new one, so leftovers could sit on either side. Etched upright fff to f centred, and bold V at left with etched, shadow and embossed effects, cover the offset copies. Bold at -80 and weight 700 makes those copies thick enough that a missed column really shows.

The effect values are passed as plain ints, and the yellow colour is chosen so it stands out from the backdrop. Still, I should check that Effect(1), Effect(2) and Effect(3) match etched, embossed and shadow in that order, because the row names depend on it. The font records come from fontRecord with a height and weight, plus an italic flag.

The actual repair lives in the overlay's drawing code, where it works out which area to restore on a change. That area probably needs to include the largest effect offset and the ink bounds, not just the advances. I still need to look at that code to confirm how it computes the area now. These tests are what should fail before that repair and pass after it.